File dates in the date serial format (days since 1899, local standard time) can only be produced from an open file handle today. Work that captures a file's times once, as plain seconds since 1970, needs the same date values without reopening the file.

Today GetFileDate fstats the handle and picks ctime, mtime or atime by `which`. It then calls tzset, subtracts the `timezone` offset from tv_sec and converts the result to days since 1899 by dividing by 86400 and adding 25569. That conversion is tied to the handle, and the evidence snapshot work keeps stamps such as modified, changed and accessed seconds. Those need the same result. I will split the conversion into a free function that takes int64_t seconds since 1970 and declare it in the header next to GetFileDate. GetFileDate keeps its fstat and its 0.0 on failure, then delegates, so it returns exactly what it did before. Copying the arithmetic into the caller would let the two drift apart.

Only whole seconds are used, as now, so sub-second parts are still dropped. Negative seconds pass straight through the double arithmetic. A test should check that GetFileDate and the new function agree for the same stat seconds. It should also check a known epoch value under a fixed TZ.